The statement registry that `allStatements()` returns does not cover the schema-related queries: catalog introspection (relations, columns, domains, indexes, triggers), reserved-row lookups and schema version read/record. They need to be registered so everything that walks the full list reaches them too.

Today `allStatements()` returns a flat vector of name/SQL pairs pulled from several statement headers: catalogs, operations, product groups, data, positions and ledgers. It ends with entries such as `PayStatement`. The schema-inspection and versioning statements live in their own header. That header is not included here, so those statements never enter the registry. Any generic handling that iterates the registry, probably preparation or validation, silently skips them.

The fix is to include "data/schema_statements.h" and append entries for the catalog queries, the reserved operation types, operations, products and norms, plus `VersionRow`, `SchemaVersion` and `RecordSchemaVersion`. I keep following the existing pattern, where the string name matches the `sql::` identifier, and avoid a separate registry, so nothing else has to learn about a second list. I still need to confirm the names do not collide with existing entries. A test should check that each new name appears exactly once in `allStatements()` and maps to the matching `sql::` constant.